Workbook exports lose how numbers look on paper. A column such as the risk assessment's A–D scores or levels is written either as text, which Excel cannot sort or sum, or as raw numbers without the printed decimals. Sheet columns should be able to show a printed number pattern, such as one decimal place, while the cell keeps the stored value. Separately, tab names should be cut at a word's end, and a one-sheet workbook should be named by the report's caption.

Right now a SheetColumn has only a heading and a width, and SheetField carries the same two plus the value getter. The generic beginSheet helper turns fields into columns, and fieldsOf re-wraps a part's fields for a row type. Nothing lets a report tell the sink how to display a numeric column. The report can print "0.0" and store a QVariant number, but the workbook sink has nowhere to learn the pattern. I am adding an optional numberFormat string to both structs. It defaults to empty, meaning the number is shown as stored, so existing brace-initialised fields and columns keep compiling and behaving the same.

Both places that copy a field must pass numberFormat along. If they do not, the format is silently dropped. fieldsOf matters most, because a part's formatted fields could otherwise lose the format once they are lifted to a row. On the xlsx side, the formats are probably made once per pattern per workbook and looked up for each column.

I also reword the beginSheet comment. Names are now shortened at a word's end, and a single-sheet workbook takes the caption as its name, which matches the DrPersNov test's new expected tab name. Tests should check two things: that a formatted column's cell stays numeric with the pattern applied, and that an empty format leaves the cell as stored.